The HTTP client layer does not yet pin down how a response ends when the connection is dropped or reused. If the listener closes the connection while handling body data, the layer must not report the exchange as complete or the connection as reusable, even when the terminating chunk arrived in the same read. After a complete response, a second request on the same connection to the same origin has to be possible, go out with exactly the bytes of the first, and be refused for another origin. Bytes arriving past the end of a body must make the connection unfit for reuse. Keep-alive reuse depends on all of this being correct.

The layer reads the response and hands body bytes to the listener through OnBodyData. It reports the state of the exchange through GetResponseComplete as two flags: complete, and reusable. Several things can arrive in one read: chunk data, the last chunk, and bytes that belong to nothing. So how the layer handles the rest of a buffer after a callback decides whether those flags are true. I still need to check how the parsing loop behaves when the listener calls Close from inside OnBodyData. My guess is that it keeps consuming the buffered bytes. It would then reach "0\r\n\r\n" and mark the response complete, maybe even reusable, on a connection the listener has already abandoned.

The rule I want is that a drop ends the exchange at that point. Nothing parsed after the Close counts. Complete stays false, reusable stays false, and no "complete" event fires. The alternative is to let parsing finish and only clear the reusable flag afterwards. I reject that, because it would still report completion the listener never saw, and a caller checking complete would believe the body was whole.

Reuse is the second concern. Once an exchange is complete and reusable, the caller should be able to point the layer at a new URL on the same connection. That must only work when the origin matches. For a different origin, such as 127.0.0.2 on another port, the call has to fail and leave the layer exactly as it was. A successful reuse must reset the per-exchange state: complete goes back to false, and the previous request's headers are dropped. The caller sets Range again, and the second request on the wire must match the first byte for byte. If stale headers carried over, Range would be duplicated. If a Host or connection header were rebuilt differently, the requests would differ. Comparing the two raw requests captures all of this in one assertion, and it is stricter than checking individual headers. I still need to look at how header storage and request serialization are reset today.

Third, when a Content-Length body ends and more bytes follow in the same read (here "HTTP/1.1 200"), the exchange is complete. The connection, though, holds data nobody asked for and would corrupt the next response. So complete is true, reusable is false, and the body the listener sees is exactly "abc", never the trailing bytes. The listener should not receive those extra bytes as body.

The tests go in the existing HttpClientLayerTest suite and use the ScriptedServer with Stall, so the server never closes on its own. Otherwise EOF could mask what the layer decided.

For the drop test, the listener keeps a smart pointer to the context so the layer can still be queried after Close. The test pumps for a short while and then asserts not complete, not reusable, and zero "complete" events. The reuse test also asserts the body is "abcabc", that there is a single server connection, and that the server received two identical requests. The trailing-bytes test asserts complete true, reusable false, and body "abc". Together these fix the contract that keep-alive pooling would rely on.